Gathering files for an export carries two exclusions. The output file that already exists in a gathered folder is left out with a note. A second file, the run's own file beside the output, is dropped without any word in the report. That second case adds an extra parameter that callers must pass along and a three-way identity check. We want gathering to know only about the output: leave it out, with its note, under whatever name a folder holds it (the file it links to, or another link to it), and say so in the documentation. Gathering stays simpler and never drops a file silently.

Right now `OutputIdentity` holds two `FileIdentity` values, `output` and `own`. Its `of()` returns a `Kind` of Other, Output or Own, and returns Other early when neither exists. The `found` handler in `gatherFolder` switches on that kind. Output gets the "left out: it is the output file" problem. Own is skipped with no note. Other is appended. `gatherFiles` takes `ownFile` as a fourth argument, defaulting to an empty string in the declaration. `ExportRun::run` passes `output->temporary()` there.

I want gathering to deal with the output file only. So `OutputIdentity` shrinks to one member and an explicit constructor. A single `is(path)` check returns false when the output does not exist and otherwise compares `FileIdentity(path)` with it. That keeps the existing shortcut: a new output costs no identity lookup per found file. The switch becomes a plain if/else. I considered keeping the enum with only two values, but a boolean reads better, and nothing outside this file seems to need the kind.

Other places change with it. The `ownFile` parameter and its default go from both the definition and the declaration. The caller in `ExportRun::run` drops its fourth argument. It still notes the temporary with `m_leftovers` first, and that stays. The header comment loses its sentence about the silent own file. It gains a clause saying the output is recognised under whatever name the folder holds it, which the identity comparison already does for symbolic and hard links. Before I rely on this, I still need to check where and when the temporary file comes into being relative to `gatherFiles`. If it can exist inside a folder being gathered while gathering runs, it would now be typed like any other file. Probably the way the output is written makes this moot, but I want to confirm it rather than assume it.

The test that expects the own file never to be gathered with pattern "*" goes, since that promise no longer holds. The remaining tests should still pin down the behaviour I keep. An existing output inside a gathered folder is not typed and is reported. An output named directly as a path is typed like any file. An output that is a symbolic or hard link to a gathered file is treated as that file.